The pty line is too gentle when the client and the simulated device disagree on the rate. Bytes the client sends at the wrong rate are logged and then dropped, so the device never sees them. What the device sends at the wrong rate turns into bytes that can never look like a line end, "OK" or an XMODEM answer. Real hardware does neither, so clients that pass against the simulator can still fail on a real line. The mismatch should behave like a real line, stay reproducible from a seed, and honour any delay the device asks for before a chunk.

Today `Receive` checks `TerminalRate()` against `m_device.Rate()`. On a mismatch it writes the bytes to the log with '?' and returns early, so the device sees nothing. On the way out, `WritePending` runs mismatched bytes through `Garble`, which maps each byte to `0xF0 | (low nibble)`. Its own comment says the result can never be a line end, a letter of "OK" or an XMODEM answer. That is the problem: the client always gets recognisable junk it can skip, and the device's line state is never touched. The code never exercises a client that switches rates at the wrong moment and then sends a command into a device whose buffer already holds garbage, or that reads a stray byte as an answer.

I want two kinds of junk, because the two directions differ. A byte that reaches the device at the wrong rate lands in its line buffer as a framing mess with the top bit set, so `JunkIn` gives `0x80 | (random & 0x7F)`. It is never a CR, so it stays in the buffer until the next real line end and spoils that line. That is the effect the client must learn to cope with. Bytes going to the client can read as anything at all, so `JunkOut` takes a full random byte, which can be a CR, a letter or an ACK. I keep the '?' log entry but write it with the original bytes before replacing them. After that the bytes take the normal path, paced or unpaced, to `m_device.Feed`, rather than being thrown away.

Random junk must not make runs unrepeatable, so the line owns a `std::mt19937_64` seeded through a new constructor parameter. Every place that builds a `TPtyLine` has to pass a seed, and that still needs a look. A global or time-based generator would be simpler, but a failing session could then not be replayed. The deterministic `Garble` goes, and so does the `std::transform` use. `<algorithm>` stays for `std::max`. The include of ParamTable.h is replaced by SimProtocol.h, probably because that header is being retired elsewhere.

While I am in `QueueOutput`, the device's output chunks carry a `DelayMs` that the line ignores today. It should push the due time of the chunk's first piece out from the later of now and the last queued piece. The shaper's per-piece delays still add on top. Chunks that find no listener are still logged with '-' and dropped before any timing is worked out, so the delay does not matter for them.

Tests should pin down a few things. The same seed gives the same junk in both directions. Mismatched input never holds a CR, so after switching back to the right rate the first command fails and the one after it works. Mismatched output can include any byte value. The log still shows the bytes as the client sent them, marked '?'. A chunk with a nonzero `DelayMs` reaches the master no earlier than that delay after it was queued.